On a small screen at a high scale factor, the tray popover does not fit. One case is a 768-pixel display at twice the density, which gives 384 logical pixels minus a panel. The popover keeps its fixed height, so it runs off the screen or covers its icon, and the chat's composer and the footer end up out of view. The popover should fit the room the screen has beside its icon. The conversation should shrink and scroll while the composer and footer stay visible.

Right now VaskMenu calls setFixedSize(width, height), so the popover is always that full size no matter what screen it is on. TrayController only moves it. To be placed within the available area it has to be resized too. The tray side is getting a placement step that takes the popover's sizeHint as what it wants and minimumSizeHint as its floor, and resizes to the room beside or above or below the icon. For that to work, the menu's height can't be fixed. I keep the width fixed and make height only a maximum. I also override sizeHint to return the full width and height, because that is the preferred size; without the override the layout-derived hint could be smaller or larger than what we actually want.

Once the menu can shrink, something has to give up height, and it should be the transcript rather than the composer or footer. So in makeMainView, when the chat widget really is a ChatView, I call setMinimumTranscriptHeight with a small floor of about three lines. It needs to be small so that minimumSizeHint still fits a short screen. Other plain QWidget chat views, as in the existing tests, are left alone. A test should put a real ChatView in the popover and place it on short available areas with the panel at the top, bottom and left. It should check that the popover stays inside the area and off the icon, and that the composer and footer are visible while the transcript scrolls.